Several desktop test files each carry their own copy of the same small helpers: reading a file's text, listing every entry under an export folder, and the page-side JavaScript for finding buttons by text and waiting frame by frame. The copies have already started to drift apart. One shared definition is wanted so that all export tests behave the same and fixes land in one place.

This test file defines its own `file_text`, a `listing` that walks a folder recursively (hidden entries and subfolders included) and records "(folder)" or a byte count for each entry, and a `kPageHelpers` string holding the `button` and `wait` JavaScript helpers. A sibling test file has near-identical copies, but its `listing` differs: it records a file's actual text when that text is 64 bytes or shorter, and a byte count only past that. A third test file keeps its own `kPageHelpers` too. These are three copies, and two of them are already out of step.

I will move these helpers into one shared desktop test header. Each test file then includes it and drops its local copies. The third file pulls in `kPageHelpers` with a using-declaration from `ostrel::testing`. Because the two `listing` variants disagree, the shared one can only follow one of them. Any expectation here that compares a listing probably needs a look to confirm it still matches. I also need to check whether the standard headers this file includes, such as for maps and streams, are still used once the helpers are gone. The existing export tests passing unchanged, or with updated listing expectations, is the check that matters.